Filling and blending through the device context is slower than it needs to be. Every fill maps logical coordinates to device units, queries device bounds and builds a clip, paying for out-of-line calls and integer divisions even at scale 1, the common case. These hot paths should be cheaper without any change in results.

Today CDC::ToDevice for a point and for a rect live out of line in the source file. Each is just an offset by viewportOrg minus windowOrg, yet every fill pays a call for it. DeviceBounds divides the surface width and height by GetDeviceScale() on every call, and GetCanvas multiplies the clip's four edges by the scale even when the scale is 1. My plan is to define both ToDevice overloads inline in the class declaration, keeping their signatures and arithmetic the same. I will drop the out-of-line definitions so there are no duplicates. In DeviceBounds I will route the sizes through a small lambda that skips the division at scale 1. In GetCanvas I will scale the clip only when the scale is not 1.

Integer division by 1 and multiplication by 1 are identities, so the results should not change. A test should pin that down. At scale 1 and at scale 2, DeviceBounds and GetCanvas().clip should return the same rects as before for memory DCs and for attached DCs. ToDevice should still respect both origins, and a non-zero windowOrg and viewportOrg should be checked together.